When a button is clicked from code (a simulated click), the left-click notification it sends carries the Ctrl, Shift and Alt state. Today that state comes from the physical keyboard. The rest of the framework gets key state through the application, so a test application, or any host that supplies its own keyboard state, is ignored here. Simulated clicks should report the modifiers the root window reports. That keeps them consistent with real input and lets tests control them.

In the button source, a local helper called HeldModifiers builds the modifier bits by calling GetAsyncKeyState for VK_CONTROL, VK_SHIFT and VK_MENU. ClickFromCode probably uses it to fill in the Modifiers of the LMouseButtonParam that goes out with NID_LEFT_CLICK. This reads the real keyboard and skips the application layer. A test application that overrides GetKeyState therefore has no effect, and the result depends on whatever keys are held on the machine running the tests. I will drop the helper, include RootWindow.h, and take the modifiers from the root window. That way simulated clicks follow the same route as real pointer input. I will not call the application's GetKeyState directly from the button, because that would copy modifier logic the root window probably already has in one place. I still need to check how the button reaches its root window, and what happens when it is not attached to one.

The test defines an application whose GetKeyState reports only VK_CONTROL and VK_MENU as down. It calls Platform::Win32::ResetInputState so the platform's keys are all up, sends NID_SIMULATE_CLICK, and idles so the delayed click fires. It expects exactly one NID_LEFT_CLICK whose Modifiers equals Ctrl|Alt. The variable that records the modifiers starts at 0xFFFFFFFF, so a click with no parameter, or one that never arrives, cannot pass the test by accident.